In the Variables and Functions inventory dialogs, the rows are already built off the interface thread, but sorting and filtering are not. Each header click re-sorts and re-filters every row on the interface thread, and each keystroke in a name or body filter passes over the rows there too. With a large namespace, typing and sorting make the dialog stall. Sorting and filtering should no longer hold up the interface, whatever the row count. The selected entry should be kept across a sort or filter. Clicks and keystrokes that arrive before earlier work finishes must still end in the right result.

Today `SetModel` builds the rows on a pool thread and `take` swaps them in, with `filling_` marking that period. Everything after that is synchronous. `SetFilters` walks `shown_` or `order_` with `passes`, then resets the model. `SortBy` opens a reset, calls `sortOrder()`, re-filters and closes it. `take` also re-sorts on the interface thread if the sort changed while rows were being made. The dialog's `Refill` and `HeaderClicked` read `RowOf(keep)` right after the call, which works only because the result is already there.

I want one helper, `arrange(narrower)`, that both `SetFilters` and `SortBy` call. It captures what it needs into a job and runs on the pool: the kind, the model, the rows, the current order and the sort it was made for, the sort wanted, and the filters. The job re-sorts only when `orderSort_` differs from `sort_`. A new order means every row is looked at again, so narrowing is dropped then. Otherwise it filters from the shown rows when narrowing, or from the whole order. The result comes back in one queued call and one model reset. For that the job must read the rows without copying them, so `rows_` and `order_` become shared pointers to const vectors. The job also holds `model_`, because the rows point into its entities. `passes` becomes static and takes the filters as arguments.

Stale results are handled by generation, not by cancelling. `arranging_` counts requests and `arranged_` records the one applied. A result is taken only if its generation is still the latest and its rows pointer is still `rows_`. `take` bumps `arranging_` and sets `arranged_` equal to it, so any arrangement over the old rows is dropped. It shows the new order unfiltered until the dialog reacts to `filled()` and sets its filters. The old rows and model are released on a pool thread, as the replaced rows already were. The finished job is released the same way, since it holds the rows that were shown before.

`Filling()` changes meaning. It becomes "making, or an arrangement still outstanding", and the old meaning becomes `Making()`. This matters for narrowing. `narrows` is valid only when `shown_` is what the old filters passed, so `SetFilters` narrows only when not `Filling()`. Before the first model is taken `rows_` is null, so the job must tolerate null `rows`. `Total()` must too.

In the dialog, the selection can no longer be restored inline. I keep `keep_` and a `keeping_` flag so that the first pending request records the selection and later requests do not overwrite it with an intermediate state. A new `arranged()` signal goes to `Arranged`, which returns early while `Filling()` because a newer request follows. It restores `RowOf(keep_)`. Column resizing and clearing a lost selection happen only after a filter refill (`refilling_`), not after a sort. `CDlgFunctions` moves its select-first-row and source-pane logic from `Refill` to an `Arranged` override with the same early return.

Tests and benchmarks that type keys must now wait while `Filling()` before measuring or asserting. I would pin down these cases:
- A sort followed quickly by a filter ends showing both.
- A narrowing keystroke typed while a sort is pending still looks at every row.
- The selection survives a header click.
- A new model arriving mid-arrangement is not overwritten by the stale result.
- A null model gives zero rows without crashing.